When the report's source files change on disk while the report generator window is open, the dialog does not notice, and the user sees stale data until they reopen or reload by hand. The open dialog should learn about changes to those files as they happen.

In main today, the program builds the DefaultProviders, then the CTavrinReportGeneratorDlg, gives it printing through SetPrinting, and runs the window modally inside a SignalWatcher scope. Nothing watches the source files, so the dialog has no means of hearing that one changed. I mean to create an inotify-backed watcher from env, owned here in a unique_ptr, and hand it to the dialog by reference through a new setter called next to SetPrinting. I keep ownership in main rather than inside the dialog so the platform-specific watcher stays at the wiring layer, the same way the print dialog is chosen here and passed in.

Declaration order matters. The dialog probably stops its wakes on the watcher in its destructor, so the watcher has to outlive it. It has to be declared before dlg, and a short comment will say why. I still need to check how NewInotifyWatcher reports a failure to start, because the dereference assumes it never returns null. A test should pin down that destroying the dialog before the watcher is clean, and that a change to a watched file reaches the dialog.